Vector<char> loses its elements. push_back and insert store the chars somewhere other than the vector's buffer, so the contents come out wrong and memory leaks. Char vectors, and any element type with a similar clash, should hold exactly what was put into them.

Today the Vector helpers and the RID owner's initialize_rid build elements with placement new on a typed pointer: `new (_ptr + p_pos) T(...)`, `new (p_dst + i) T()`, and so on. When T is char, the argument is a `char *`. As the comment I'm writing down explains, the engine's allocation overload also takes a `const char *` (the description). Overload resolution prefers it over the standard `void *` placement form. So each char is written into a new, leaked block instead of into the buffer.

The fix I want is to cast every placement target to `void *` with static_cast. That picks the standard placement form every time, and nothing else about construction changes. I'll apply it to all placement sites in the initialize, copy, relocate, insert and push_back paths, and to initialize_rid. Other placement-new sites in the project probably need the same check. The test fills a Vector<char> from "held", inserts 'w' at index 0 and 'o' at index 2, and checks the size is 6 and the contents are "whoeld". That covers both the append path and the insert-with-relocation path.